Three acquisition situations are not covered today, and at least some of them may misbehave. If the interface is silent from the very start, for example switched off before the space bar is pressed, the sweep must still end on its timeout. It should collect no points and come back ready for the next start, with the acquisition button shown and the stop button hidden, instead of waiting for ever. Pre-triggering on a threshold must place time 0 at the crossing. Closing the program during a long sweep must stop the sweep before the interface is reset.

The controller tests already cover a sweep interrupted midway, which ends on its timeout with the points received so far. They also cover a threshold that is never reached, where the space bar does not launch a sweep. What they do not cover is an interface that is already unplugged when the start is requested, which is a different path. Probably no data ever arrives, so the end-of-sweep logic never runs unless the timeout alone drives it. I need to check that the timeout leads to the end state, that the state goes back to eaAttenteSynchro and that the buttons are swapped back. Nothing should depend on a first packet having arrived.

Pre-triggering on a threshold is the second gap. With PreAcqPermis set on both the link and the time base, and fixePreAcq100(25), comptePreAcq() should give 32 points. Applying the settings should send the pre-acquisition command, checked as "WPE 2 96 7810 1 10 11", and exactly one command starting with WAPREAC. The test should pin down the data itself, not only those commands. The sweep should have 128 points, and the first time should be close to -32 samples, within 2·Deltat. On channel 7 the recorded sine should really rise through zero where the time axis crosses 0. That guards against a time axis that is merely shifted without matching the recorded samples.

Closing the program is the third case, and it belongs in the end-to-end program test. I start a 20 s sweep and wait until WGOR has gone out and a graph line has been traced, then terminate the program. The journal must then show WGOR, WPE and WRESET in that order after the launch. That ordering proves the running sweep is stopped before the reset instead of being cut off by it. The shutdown path may need a look to make sure it sends the stop first.